Saving and loading a game record copies the record's two raw memory blocks straight into the two save files and back. The save format therefore depends on however the record is laid out in memory, and nothing ties it to the field list that already describes and checks every field. I want writing and reading to follow that field list instead. Each saved field's bytes should land at their place in the right file, and reserved bytes should round-trip unchanged. The files produced must stay byte-for-byte the same as today, so existing saves still load.

Today decodeRecord memcpys all of file 2 into the front of a scratch GameState and all of file 1 at BlockBStart. writeSaveFiles hands blockB(g) and blockA(g) directly to replacePair. The field list in saveFields() is used only for validation and for generating records. It lacks byte sizes, so it cannot drive the copying, and it probably does not cover the reserved or unchecked bytes. I will give SaveField an element size, filled from the Shape traits (4 for int32_t, 1 for char and unsigned char). I will add a fieldBytes helper and a FieldKind::Kept for bytes that are saved as they are but held to no rule. checkField and generateRecord then need a Kept case that does nothing. The list should cover the record byte for byte once derived fields are left out. Derived fields are computed, not stored, so both directions skip them.

A small helper maps a field to its file bytes. An offset below BlockBStart goes into file 2 at the same offset. Anything else goes into file 1 at offset minus BlockBStart. This assumes no field straddles the boundary, and the field list will have to keep that true. encodeRecord loops over the non-derived fields, and writeSaveFiles encodes into two vectors before calling replacePair. decodeRecord does the same loop in reverse into scratch. Its size checks, its isValidRecord gate, and leaving out untouched on refusal all stay as they are. I will reuse the helper with const_cast rather than write a const twin.

The test should fill both reserved blocks with distinct patterns and set an odd unitStats value and a negative planetCount. It should then check that encodeRecord gives exactly fileOne(g) and fileTwo(g), and that decodeRecord gives back a record equal to g.